Flash families whose write has no documented check of its own give no sign that the data actually landed on the chip. A family should be able to have the chip read back after a write that ended well and compared with the image. That needs the shared read pass to be able to report when it cannot start.

Today the shared FlashJob runs read passes through FlashSteps. startReadPass returns void, so the job assumes every pass begins. secondRead logs readingAgain, opens with Opening::SecondRead, sets the gauge and starts the pass inline. To add a verify read-back I want to route the second read, the backup and the verify through one startPass helper. It takes a failure line that may be empty and calls end(false) when the open or the start fails. For that, startReadPass has to return bool. I also want read() to end the job early when it returns false.

For the NPCE family in this file the pass always starts: it stamps the time, sets Counter_NPCE and sends kReadBlock. So it only needs to return true, and the header override changes to match. KB90 gets the same treatment.

FlashFacts gains readBackVerify, which is off by default, so the NPCE facts must not rely on positional order any more. Designated initializers keep the fields named and leave restOfChip and language at their defaults. Those defaults, FilledWithFF and English, are the same values the old positional form passed. A test should pin down that an NPCE read still starts and that NPCE never runs a verify, because readBackVerify stays false for it.